Appending an entry to the rip log carries its own copy of low-level file handling: a write loop, fsync, close, and a folder sync for a newly created log, with a manual close on every error path. Other places in the code have similar copies, and they have drifted apart. One result is that the rip log's folder sync fails on file systems that cannot sync a folder at all, so a log entry that was written reports an error. The log append should behave like the rest of the file code, with fewer places to get descriptor cleanup wrong.

AppendRipLog first tries to create the log with O_CREAT and O_EXCL, and falls back to opening an existing file if it gets EEXIST. It uses O_NOFOLLOW and O_NONBLOCK, so a FIFO fails with ENXIO, and it then checks with fstat that the file is regular. After that it runs its own write loop, which retries on EINTR and treats a zero-byte write as EIO. It fsyncs and closes the file, and if it created the log it opens the parent folder and fsyncs that too. Every early return closes the descriptor by hand. The folder step returns an error on any failure. SafeFile's SyncFolder treats EINVAL and ENOTSUP as success, because some file systems cannot sync a folder at all. So on such a file system a fully written log entry is reported as a failure.

Several files are moving to shared helpers for owned descriptors, full writes and reads, folder derivation and folder sync, and this function should use them too. An owning descriptor removes the hand-written closes, and the fstat branch becomes a plain return. I chain the steps through a single Status: the write, then fsync, then an explicit Close so that a close error still counts, then the folder sync, but only when `created` is set. Any failure gets wrapped once as "Cannot write the rip log <path>: <message>". The open and fstat failures keep going through SystemError, because that path has the kNotRegular mapping for ENXIO and for a non-regular file. I keep the open flags and the create-then-open order unchanged.

The folder derivation needs care. Today it yields "." when there is no slash and "/" when the only slash is at position 0. The old FolderOf in SafeFile returned an empty string for a root-level path. I still need to check that the shared FolderOf handles that case, or a log in "/" would try to sync "". The message for a failed write also changes. The old loop reported EIO when a write returned 0, and the shared write helper may report something else, so I should check what it returns. The wrapped text also probably differs from what SystemError produced before, which any test that matches on messages would notice.

Tests should cover the main cases. Appending to a new file and then to an existing one should leave both entries in order. A FIFO and a symlink at the path should both be refused and leave the target untouched. A write failure should return an error that names the path. A file system that rejects folder fsync is hard to set up in a test, but if one can be faked, the append should succeed on it.